When the server process is killed instead of stopped, it leaves the channel's Active word set. Clients then keep getting "no data" from the send calls for ever and never learn that the connection is broken. A client should see a broken connection within a short time after its server dies.

Today channelActive only reads the shared Active word, and a killed server never clears it. When the down-link is full or the reader is busy, VornSendPacketToServer and VornSendPendingPacketsToServer return VORN_ERROR_NO_DATA, so a client with a dead server spins there with no end. The client can still tell whether the creator of the mapping is gone. So the private client state needs a sticky ServerGone flag that channelActive also checks. The no-data paths need a way to ask whether the creator is gone, at most once every interval. I want 250 ms.

I won't probe on every call. The fast paths must stay a few memory operations, so the probe runs only where we would return no-data anyway. A ProbeLock taken with try_to_lock, plus a NextProbe timestamp, keeps concurrent callers from piling up: a caller that can't take the lock just gets no-data. The flag is atomic, because channelActive reads it outside any lock. Tests should kill the server mid-session and expect BROKEN_CONNECTION within a bounded time. They should also check that a live but stalled server still gives NO_DATA.